In the script_text escaping_table test, the third-column expectation for the input {"a":"q\"b\\c"} expects the double quote to gain a backslash. That disagrees with the other rows, where the third form leaves double quotes alone. The expectation should describe what the escaping correctly produces.

The third column appears to be the text escaped for a single-quoted string context. In the row with it's, only the apostrophe gains a backslash and the JSON double quotes pass through unchanged. In the q\"b\\c row, however, the expected value escapes each backslash and also puts a backslash before the double quote. That produces three backslashes before the quote, which the other rows do not support. I read this as a slip in the table rather than a fault in the escaping, though I still want to confirm what the function does with double quotes before settling it.

The fix is to change the expected value only. Each existing backslash doubles, so \" becomes \\" and \\c becomes \\\\c, and the quote itself stays bare. The first two columns stay as they are. The corrected row then pins down that backslash doubling happens even when a backslash sits in front of a double quote, while the quote itself is left untouched.